On the chronology form, the answer boxes for the patriarch, judge, king of Israel and king of Judah, the year entry and the comment area each carry a fixed accessible name written into their declarations: "Patriarche", "Juge", "Année", "Commentaire" and so on. These names repeat what the visible labels already say. When a row label's caption changes, a screen reader still announces the old word. Each of these boxes should instead be named by the label a sighted user reads beside it, and should follow that label when it changes. The period boxes have no such label and keep their own names.

Every answer box is declared in `kOutputBoxes` with a `ControlDecl` whose fourth field is a fixed description. For the name boxes that description is a short word like "Patriarche" or "Roi de Juda", while the matching row label on screen shows its own caption. `Text1` is declared with "Année" and `Text5` with "Commentaire", each next to a label that says something else. Assistive tools therefore hear a second vocabulary that nobody sees. Worse, the form intends a row label's new caption to rename its box, and a string fixed at construction cannot follow that.

The fix is to tie each box to the label that names it on screen, and let the name come from there. I will pair `Label2` with `Text1`, and the row labels with their boxes: `Label5`/`Text2`, `Label7`/`Text9`, `Label3`/`Text3`, `Label4`/`Text4` and `Label6`/`Text5`. A buddy relation is the natural tool. The colour form is moving its component boxes and hex box to `setBuddy` on their captions, and the menu names `Image1` the same way, so this form should match. I also have to drop the fixed descriptions from these declarations. An explicit accessible name would probably take precedence over anything derived from the buddy, so leaving it in place would keep the stale word. I still need to check what `Label::setBuddy` actually does: that it sets the box's accessible name from the caption, and that it updates it when the caption changes later. If it only sets the name once, the renaming requirement is not met.

The period boxes (`Text10`, `Text6`, `Text8`, `Text7`) stay as they are. No label sits beside them that names them, so their descriptions like "Période du juge" remain the only source of a name. `Label1` is the title and names no box, so it gets no buddy. `Text5` is a `TextArea` parented to `m_rows` rather than the client. The pairing therefore has to accept a plain `QWidget*` rather than a `TextBox*`. One side effect is that `Text1` will be announced with the full prompt, "Entrer une date (ex: -1225)", instead of "Année". That is longer, but it is what the user sees.

The wiring belongs after all labels and boxes exist, which is after the label styling loop and before the tab order is set. A short initializer list of label/box pairs keeps it compact next to that loop.

A test should check several things. Each named box's accessible name equals its buddy label's text. After a row label's caption is changed, its box reports the new text. The period boxes still report their fixed period names. `Text1` reports the prompt text, and `Label1` names nothing.